When an erasing run of the income declaration lists a file in INTERREN ahead of time and then fails to write it (the "¡ NO SE PUEDE CREAR ... !" case), the row stays in the list even when no file of that name exists. The list then names a file that is not there. The wanted behaviour: after such a failure, the row stays only while an earlier file of that name is still in the folder, and that earlier file is kept. Otherwise the row goes away, so the list never points at a missing file. The same list handling serves the wealth file (INTERPAT).

Today the erasing path adds the run's own file names to the prepared list before it writes anything. In write_form_file, when the write throws a PlatformError, the code shows msg::cannot_create(d.M_DISCO) and returns Written::kFailed. It does nothing to the list. The header comment says the same thing: a run that fails to write a file it listed leaves the row. That is fine when an earlier file is still there, because the row then truly names a file. When there was no earlier file, such as a fresh folder or a drive with no folder at all, the list is left naming nothing.

My fix goes in the catch block. After the message, I check whether the drive path for d.M_DISCO exists. If it does not, I delete the rows naming that file through a new unlist_prepared_file next to add_prepared_file. It clips the name to the texto field width the same way the stored rows are, skips rows already deleted, and deletes and flushes every matching row. Restarting or rebuilding the list would be heavier, and it would also touch rows for files the run did write. A DbfError from this cleanup is reported with msg::error_in_file but does not change the kFailed result. A run killed or given up before the write is a different case. Its row has to stay, naming a file to come. So I only unlist on an actual write failure, and the header comment needs rewording to cover both cases.

The test loops over two drives. One has no income folder, and there the row must vanish. The other holds an earlier 100005_1.REN whose replacement rename is refused through the fault injector. There the row must remain and the earlier bytes must be untouched. Both cases must return kFailed and show the cannot-create prompt.